The dump writer for Out.txt is one hidden global. It opens its own file by path, and when a write fails it prints to stderr and ends the whole process. Because of this, two compilations cannot run in one process, and tests have to go through real temporary files on disk. A failed write also cannot be reported the way other errors are. The writer should belong to a compilation. It should write to a file that the compilation's file system supplies, and it should report write failures through the compilation's diagnostics. Its output must stay byte-for-byte the same as printf's.

Right now the file keeps a single static DumpStream struct in an anonymous namespace. It holds a FILE*, the path, a fixed 64 KiB pending array and a fill count. Free functions sit on top of it: OpenDumpStream fopens the path itself, Dump formats into the buffer, and Flush, Close and Drop finish the file. Put batches characters and strings, and hands any text larger than the whole buffer straight to fwrite. PutFormatted handles plain text, %s and %d itself, and passes the rest of the format to vfprintf. WriteFailed is [[noreturn]]: it fprintfs "Fail to write <path>." to stderr and calls ExitRun(1).

The problem is where the state lives and how failure leaves the writer. The rest of the compiler is moving to a Compilation that owns a FileSystem, a diagnostics object and a ParseState. File opening goes through that FileSystem, which can be in memory, and fatal errors become something Compilation::Run can catch and turn into a status. A process-wide stream that fopens paths and exits directly fits neither. It also makes the tests read back a TempFile through ifstream.

So I'm turning DumpStream into a class with members file_ as a FilePtr, path_, pending_, pendingSize_, and a reference to the diagnostics it is built with. Open takes an already-opened FilePtr plus the path for messages, so the caller decides where the file comes from. I considered keeping a global but resetting it per compilation. That would still block concurrent use, so the state goes into the object, probably held in ParseState as s.dump.

The pending buffer becomes a unique_ptr<char[]> of a named size, kPendingSize. It is allocated on the first Open and reused after that, so the object stays small when no dump is ever opened. The formatting logic itself stays as it is.

The edge cases are mostly about ownership and failure. WriteFailed now calls diagnostics_.Fail with the same "Fail to write " + path + "." text on standard error, a "write-failed" code and a short summary. That call probably throws rather than returning, but I drop [[noreturn]], and both Flush and Close simply end after it. Close must release the FILE before reporting, so that fclose happens exactly once even if Fail unwinds. It computes failure from ferror and from fclose of file_.release(). Drop now returns early when no file is open; otherwise it writes what is pending and lets file_.reset() close the file without checking. That suits the error path, where Out.txt is abandoned on purpose so an earlier write failure does not hide the real message. Print with no file open still does nothing. Open first drops any previous file.

Callers change with this. The soft IP driver calls s.dump.Flush() before writing the IPB, and whatever opens Out.txt has to create the FilePtr through the FileSystem and pass it in, handling a null result itself. The header has to declare the class with its private helpers. The fatal.h include goes away here.

The tests should open the stream on an in-memory file through TestFiles and close it. They should check that the bytes written equal printf's output for formats that mix handled conversions with ones vfprintf takes over partway, and for many lines and long texts that overflow the buffer and get written directly. Ideally one more test pins that a failed write is reported through diagnostics as "write-failed" instead of ending the process.